The video frame's tests check its text sizing twice: once by calling the layout helpers for margins and point size directly, and again by painting lines and checking that they come out centred and grown to fill the frame. The duplicate arithmetic checks tie the tests to internal helpers and add upkeep without adding cover. The sizing should be pinned only through what the frame actually paints, and that must still include the floor to the base size in a tiny frame.

Today the test class has a data-driven test, textMarginsAndSizeFollowTheFrame, that includes videoframelayout.h and calls videoFrameTextMargins with the frame height and videoFrameTextPointSize with a block and frame size. Its rows cover a 600 px frame with a wide and a square block, a 300 px frame with an empty block, and a tiny 60x30 frame that floors to 16. Next to it, linesArePaintedCentredAndGrown paints real lines into a sized frame. The first test restates formulas whose effect the second one already observes, so it mostly duplicates coverage and binds the suite to helper names that are an implementation detail.

I want to drop the arithmetic test and the videoframelayout.h include, and let the painting test carry the sizing. This follows what the other test files are doing: folding standalone checks into the behavioural, data-driven tests that already exercise the same path. I won't keep a thinner version of the helper test, because any check on the helpers keeps the include and the coupling.

The case I must not lose is the tiny frame, where the point size stops at the base size instead of shrinking further. I'll make sure linesArePaintedCentredAndGrown has a row with a frame small enough to hit that floor, adding one if it lacks it, and that the larger rows still show growth. The file's header comment needs to describe the coverage as painting centred and grown, with the base size in a tiny frame. Whether other code still needs videoframelayout.h is a separate question to check.